The log page in the limiter and FSR logger device tabs is only an empty placeholder. Users can't read, list or clear the device's stored logs from there. The real logger page should appear in that row, named after the connected device, and exchange log requests and data with it.

Right now the limiter settings header declares pLogger as a plain QWidget. A comment says it holds the row until LoggerWidget lands in the build. Because the page is empty, the setDevice code only has comments where the device name hand-off and the log signal wiring should be. The logger widget is now available, so the member should have its real type. I'll forward-declare LoggerWidget next to the other page classes, as they already are, rather than include its header here. The FSR logger tab has the same placeholder and needs the same change.

In the .cpp files I'll construct LoggerWidget with the same object name. Then I'll call connectedToLimiter and set fileDeviceName from the device name. I'll connect readLogNumber, readLog and clearLogs to the device, and connect logDataReceived, logSessionNumberReceived and logReadStatusReceived (to logStatus) back to the page. The page lists now need an explicit cast to QWidget for pLogger. The tests should find the pLogger child as a LoggerWidget and check that fileDeviceName matches the device name. They should also check that log requests and replies round-trip.